The body-memory tests around stalled replies repeat the same setup twice. Each one starts a batch of object downloads, waits with a deadline until every download has received a given number of bytes, and at the end cancels them all and expects each to fail. These copies have already drifted in small ways. Any new test of this kind would paste the loop a third time. I want this start, wait and cancel pattern written once, so that each test reads as what it measures. The tests must keep checking exactly what they check today.

Two tests in BodyMemoryTest each carry about fifteen lines of the same scaffolding. StalledRepliesTakeMemoryForWhatCameNotForWhatTheyAnnounce and StalledRepliesHoldLittleMoreThanTheBytesThatCame each keep a local atomic counter and vectors of requests and tasks. They loop kReplies times, building a request named "object-N" with a progress callback that counts the download once its running total equals the expected bytes (10 in one test, kSent in the other), and start it with client->getObject. Then they sleep in 10 ms steps until all have arrived or a deadline passes (30 s in one, 60 s in the other), and assert the count. At the end both cancel every request and expect waitFor on every task to give an error. Only the byte target and the deadline differ.

I'll move this into the fixture as two protected helpers. The first takes the client, the count, the byte total and the time allowed, and returns whether every download arrived. The test keeps the ASSERT_TRUE, so a timeout still stops it before it measures memory. The second cancels and checks the errors. The counter and both vectors become private members, so the two helpers share state without the test passing it around. I prefer this to a free function returning a struct of tasks and requests, because the test would then carry that struct only to hand it back. gtest builds a fresh fixture for each test, so the counter starts at zero each time, and each test calls the start helper once.

The callback now captures `this` and the target by value, where it used to capture a local by reference. The fixture outlives the downloads as long as the test cancels and waits for them, and both tests do that at their end. I'll also rename the lambda's second parameter to `got`, because the old name `total` meant the running count and read badly next to the target. The comparison stays an exact equality with the target, as before.

There is one trap in the second test. Its `end` was the 60 s wait deadline, and the code that follows probably reuses `end` to bound the loop that waits for resident memory to stop growing. With the wait moved into the helper that name disappears. So I'll declare a fresh `end` of 30 s right after the downloads arrive. That gives the settle loop its own bound, instead of whatever was left of the 60 s. I need to check that the loop body really uses `end` and nothing else from the old scope.

One small loss: ASSERT_EQ on the count printed how many downloads arrived when it failed, and ASSERT_TRUE on a bool does not. I accept that for now. If a flake ever needs the number, the helper can report it in its failure message.

No new test is needed. The two existing tests must still fail if the client reserves the announced gigabyte, or holds much more than the bytes that came. They must still see every download end in an error after cancel. I'll run both, and compare their measured figures and how long they take against the current code, to confirm that only the structure changed.